Lines whose endpoints lie very far off the drawing surface come out wrong. The mapping saturates far-off coordinates at about ±2^30, and a line between two such points overflows the line drawer's integer arithmetic. Even without overflow, drawing it would walk billions of pixels. Such lines should draw exactly the pixels GDI's stepwise algorithm would put on the surface, and do so quickly. A dashed or dotted pen should keep its pattern phase as if every off-surface pixel had been stepped through.

DrawThinLine currently runs plain Bresenham in int. It computes dx as abs(x1 - x0) and keeps err = dx + dy, then doubles it as e2, and it visits every pixel from start to end while incrementing penStep_ each time. With endpoints near ±2^30 the difference already reaches 2^31 and overflows, and 2 * err overflows even sooner. Even with wider types, the loop would iterate about 2^31 times for a line that crosses only a few dozen pixels of the surface. Clipping the endpoints to the surface first is the obvious alternative, but rounding the clipped endpoints would shift Bresenham's choice of pixels. It would also lose the pattern phase.

So I am computing step k directly. Along the major axis, the minor offset is floor((2k·minor + major) / (2·major)). I use 64-bit deltas and only visit the k whose major coordinate falls within the surface, which comes from origin_ and, when a layer is active, layerX_/layerY_. The 2k·minor product can pass 2^63, so it needs __int128. I skip minor coordinates that fall outside int, and I handle major == 0 and the no-last-pixel zero-length case. The pattern index becomes (penStep_ + k) modulo a period that is a whole multiple of every pattern, 24. penStep_ probably has to advance by the step count afterwards while staying below that period, which still needs checking. The test should check three things: far horizontal lines in both directions fill every column, a far diagonal stays exactly on x == y, and a dash line starting at -1000 shows 18 on and 6 off, counted from its true start.